When a data source type can't be opened by name, the error dialog shows the type name exactly as given. If that name contains control characters or other unprintable bytes, the message comes out garbled or misleading. The name should appear in a readable, unambiguous form, the same way other user-visible names are shown in error messages.

In DVDBManager::SelectByName, when GetDVApp is null or NewDataSource returns nullptr, the code passes typeName.CStr() straight into xvt_dm_post_error's "%s - Unkown data source type" format. The type name comes from outside this code, so stray characters in it reach the dialog unchanged. Elsewhere in the codebase, names passed to error dialogs and console output are being routed through QuotedText from foundation/quoted.h before formatting. I'll do the same here rather than write local escaping. That keeps the rendering consistent across messages, and the helper already defines how awkward characters appear.

The change is to include foundation/quoted.h and wrap the argument as QuotedText(typeName.CStr()).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'll leave the format string itself, including its "Unkown" spelling, unchanged. A test should feed an unknown type name containing a control character and check that the posted text shows it in its quoted form. It should also check that a plain name still reads naturally.